The command-line tool can only watch, record, snapshot, or send raw command records. It has no simple way to move pan/tilt, press recorder keys, show or switch outputs, or read and change settings. Users want named subcommands for these, with mistakes reported before the tool connects.

Today the Command enum covers only None, Watch, Record, Snapshot and Send. Options only carries what those need, like the code, the fields and the words for a raw command. I want five new commands: ptz, key, io, get and set. Each takes free words after the address. A ptz action with its arguments, a key, or a setting name and value don't fit the existing typed options, so I'll keep them as a plain list of operands on Options. The parser can then check them against the command before it connects. For io I add a --set N option that only io accepts, taking 1 to 4, plus an on/off flag. An output of 0 means "just show the outputs".

Edge cases matter here. io without --set should refuse stray words. With --set it needs exactly one word, and that word must be on or off. get needs exactly one known setting and set needs two. Otherwise the message should say what is missing. The runner needs its connect step split out so each new command can reuse it. Tests should pin down parsing errors such as an unknown setting, a bad --set value, and --set given with no on/off.